The item list can only be loaded from a whole file, given by its path. Callers that already hold the package open, such as the installer reading from the package it checked at start-up, need to load a list from a byte range inside that open file. This saves reopening the package by path, which may not be the same file.

Today LoadFromFile opens the path, takes the file's length, rejects negative lengths and lengths of SIZE_MAX / 2 or more, reserves that many bytes and reads the whole file from the start. The installer now keeps one RawFile for the package it opened and checked. A list stored inside that package sits at some offset with a known length, and that can't be expressed here. Reopening by path would mean another open call and a file that may differ from the checked one.

I'll split the work. LoadFromRange takes the open file, an offset and a length. It rejects a negative offset or length and keeps the existing size bound. It seeks to the offset and fails unless Seek returns exactly that offset. Then it reserves and reads as before. LoadFromFile becomes an open followed by LoadFromRange(file, 0, Length). A failed Length returning a negative value still fails through the length check. The header comment needs the new declaration. Tests should cover a range in the middle of a file, an offset past the end or negative, and the whole-file path still behaving as before.